Three places each define their own copy of the grade display names ("PRIMER GRADO" through "SEXTO GRADO"): list import, the new-school-year process, and backup restore. Two of them also build the path of a grade file in the data folder their own way. When these copies drift apart, messages about the same grade read differently, or a grade's file is looked for in a different place. Each grade should have one name and one file path that every feature uses. The messages users see today should not change.

List import keeps its own NombresGrado array in an anonymous namespace, along with a local rutaGrado helper. That helper joins the folder with the grade's entry from CopiaSeguridad::ArchivosGrado. The new-school-year code (NuevoCurso) holds identical copies of both. The backup code has yet another NombresGrado of its own, and in restaurar it builds the paths inline with dir.filePath. The filenames already live in one place, CopiaSeguridad::ArchivosGrado. The display names and the path-building step are copied, each copy of the names with the same comment about how the grade screens name them.

The copies are identical today, so nothing is broken yet. The cost comes later. Someone who renames a grade or changes how a grade path is formed has to find every copy. Missing one would show a user one label in a "no cabe" message and another in a lock-failure message. It could also make import and the new-year code look for a grade file in different places. These names and paths also feed GradeFileLock::lockAll, so every feature that locks grades should agree on exactly what it locks.

I'll move both pieces onto CopiaSeguridad, next to ArchivosGrado. NombresGrado becomes a static constexpr array, grade 1 first. rutaGrado becomes a static function taking the folder and a grade from 1 to 6. CopiaSeguridad already owns the list of grade files, and all three callers already depend on it, so putting them there adds no new dependency. I considered a separate grade-info header, but that would be a new file for one array and one function. I also considered leaving rutaGrado local, but then its body would stay copied in two places. The body stays exactly as it is now: QDir(carpeta).filePath over ArchivosGrado[grado - 1]. So the paths it produces are the same as before.

The function does no bounds check. Passing 0 or 7 still indexes the std::array out of range, just as the local helpers did. Every caller loops grado from 1 to 6 or uses a fila.grado that planning has presumably already validated, but that assumption is worth keeping in mind. The constexpr array is a class-scope static member, so it is implicitly inline and needs no separate out-of-line definition. The names are plain ASCII passed through QLatin1String, as before. In restaurar I'll keep the existing dir.filePath loop and only switch it to CopiaSeguridad::NombresGrado. That loop already works from a QDir, so it doesn't need the new function.

In this file, leerGrados, the "No cabe" message in planear, the lock list in importar, the writes to grades not open on screen, the identity records, and the textoResumen line all switch to the qualified CopiaSeguridad names. In NuevoCurso, nacimientosDe, the rejection text in planear, the reading loop, and the lock list and writes in aplicar get the same change. A few calls become long enough to need rewrapping. After that, the anonymous-namespace includes that only served the removed helpers probably need a look for leftovers such as <array>. I should also check whether any other file has its own copy.

For tests, the key is that nothing visible changes. rutaGrado should return the folder joined with the expected filename for each grade from 1 to 6. That includes the mixed case, with "segundo.dat" in lower case and "PRIMERO.dat" in upper case. NombresGrado should still map grade 1 to "PRIMER GRADO" and grade 6 to "SEXTO GRADO". An import that overfills a grade should still produce "No cabe: … ya tiene sus N alumnos." with the right grade name. Lock-failure and restore paths should still refer to the same files they did before.